Settings passed to the exercise rules are still carried as display text. That means the operation name, the kind, and the combo items such as "E"/"H" or digit strings all travel as strings, and every rule has to turn those back into values. Settings should carry resolved values instead: the operation as an enumerated value, and each setting as a number, with yes and no as fixed values. The test helpers should still take requests written the way a teacher picks them in the combos, so existing tests stay readable.

Today the test helper runRule takes a Settings holding the operation name, the kind and both settings as strings, finds the kind through DortIslemCatalogue::find, and hands those same Settings to the rule. Settings is now becoming a value type holding the first and second values and the layout. The catalogue's operations become an Operation enum, and its yes/no items map "E" and "H" to Settings::Yes and Settings::No. After that, Settings can no longer name the kind to look up.

Tests such as additionSettings and the catalogue sweep still build their cases from combo texts. So I'll add a small RuleRequest that holds the operation and kind names, the two setting texts and the layout. Its settings() converts the texts into Settings. The helper settingValue maps "E" and "H" to Yes and No and passes every other text through toInt, so an empty setting text becomes 0. runRule keeps finding the kind by name, passes request.settings() to the rule, and still ends the test program when nonPositiveCalls is nonzero. Calling the generators directly now needs .settings(), which affects the ConversionError test. The sweep tests need choiceTexts, selectedText and operationName to rebuild their text pairs. A test should check that requests built from every reachable pair still give a full sheet.